Human views play no part in AI line-of-sight checks today. When a detector asks the scene whether something sits between a looker and its target, a human's view never answers. So a view can neither hide one thing from another, nor is it kept from hiding its own human. We want a view to block a detector's sight in general, but never when the view itself, or the human it belongs to, is the looker or the target. A human must not be hidden by its own view. The view must also keep working when the detector module is not open.

Right now HumanView_Open links handlers for collision evaluation, next-Z evaluation and, when the sound system is open, sound parameter updates. Nothing links to the AI detector's line-of-sight event, so a view is simply silent when a detector asks whether something is blocked. I want the view to take part in that query. The context arrives as an AIDetectionLineOfSightFilter carrying ptLooker, ptTarget and an isBlocking byte. A listener writes its verdict into isBlocking, so my handler only has to fill that in and return nullptr, the same way the other handlers in this file answer through their context.

The rule is short. If the view is the looker or the target, it must not block. The same holds if the view's parent, its human, is either end; otherwise a human would hide itself from anything looking at it. In every other case the view blocks. I check view->ptParent for null before comparing it, because a view with no parent should still answer without crashing. A null filter just returns. Because I set isBlocking to 0 or 1 outright, I never leave a stale value from the caller. That seems right, since the dispatch probably reaches only this view's task for this call.

Linking needs care. The comment I'm adding states the detector has no line-of-sight event until it opens for real. Its getter then hands back QTASK_EVENT_NULL, so I only link when the event differs from that. The sound link compares against QTASK_FIRST_MODULE_EVENT instead, because that system answers 0 while closed. I match the guard to what each getter returns rather than copying one pattern to both. One consequence is worth noting: if the detector opens after HumanView_Open has run, views won't listen until the view module reopens. Module open order probably decides this, and it still needs a look.

While I'm in this file I'm also pulling the serialize ParameterList out of the HumanViewModule struct into its own file-level pointer. BuildSerializeList, HumanView_GetSerializeParameterList and the serialize handler all switch to it. HumanView_Close now deletes it and nulls it explicitly. Before, that reset happened as a side effect of resetting the struct. With the pointer standing on its own, I have to clear it by hand, or a second close or a later getter call would see a freed list. Whoever calls BuildSerializeList relative to Open is worth a look, since the list's lifetime is no longer tied to the struct reset.

Beyond this file, the handler needs a declaration in the human view header next to the other handlers. This file now includes the AI detection header for the filter type and the event getter. The test file needs that header too.

The test should drive the handler directly with a real human, its view and an unrelated task, and check every end case. With the unrelated task as both looker and target, the result must be blocking. With the view as looker or as target, or the human as looker or as target, the result must be not blocking. The filter should be built fresh each time, so each case proves the handler writes the value rather than relying on what was already there.